Several screen modules each carry their own private copies of the small helpers that fill in dialog items and buttons and chain item arrays together. The copies share names but not parameter lists: one item filler cannot set a label column or field row, and the two button fillers take different arguments. That is confusing to read, easy to call wrongly, and lets the copies drift. I want one shared set of these helpers that every screen uses, with the dialogs, buttons and menus laid out and navigated exactly as they are now.

Right now this image dialog module defines three helpers of its own. button_fill sets next, prev, text, value, help and key on a ui_button and does not clear the struct first. item_fill clears a ui_item with memset and then sets kind, label, label_row, label_wrap, field_col, width, size, value, flags and help, so label_col and field_row always end up zero. link_items walks an array and sets each element's next and prev, with null at both ends. The file-dialog module has its own item_fill with label_col and field_row parameters and its own button_fill that takes no next or prev. The menu module has link_entries, which is the same loop as link_items under a different name.

The problem is that the same names carry two meanings across the project. A reader who learns item_fill in one file will get the argument order wrong in the other, and any fix to one copy will not reach the rest. If these were ever plain C symbols, or if overload resolution picked the wrong one, the clash would be worse; at best it is fragile. I would rather have one declaration of each in a shared screens header and have all three modules include it.

I could simply rename the local copies so they stop colliding, but that keeps three implementations of the same thing. Instead I am taking the widest form as the shared one: item_fill with label_col and field_row, so both layouts can be expressed, and button_fill with next and prev, so a pair of buttons can be linked in the same call that fills them. The linker becomes items_link and replaces both link_items and link_entries.

In this file the rewrite is mechanical, but the argument positions need care. Every existing call gains a 0 for label_col after label_row and a 0 for field_row after the wrap value. Since the old item_fill zeroed the whole struct and never set those fields, passing 0 gives the same item as before, provided the shared item_fill still starts with a memset; I need to confirm that before relying on it. The other difference is button_fill: the local version did not clear the button, while the file-dialog version did. If the shared one clears, I need to check that none of the buttons in this file, the continue, cancel and stop buttons, have fields set before their fill call that would be wiped. The key parameter was uint16_t here and int16_t there, so I also need to check that key constants such as key_enter pass into the shared type without a narrowing warning.

Beyond this file, the file dialog drops its own item_fill and button_fill, and its ok and cancel buttons can be linked through the new next and prev arguments instead of separate assignments. The menu module drops link_entries and calls items_link for the main menu and the area menu. All other callers of the old names need to be found and updated.

A test should check that the image info and confirm dialogs keep their label and field positions: rows 4 and 7 through 10, and rows 6 through 8, with the same columns, widths and sizes as today. It should check that items_link on an array of five items leaves null prev on the first and null next on the last, that a single-item array gets both null, and that a count of zero touches nothing. Tab and arrow movement in the main menu and between the OK and Cancel buttons should behave as it does now.